The house banner shown in place of an ad has an icon at its left end next to the title lettering. That makes it look like something you can tap. Tapping the banner does nothing, so the look misleads users. The banner should show only its background with the title lettering centred on the strip. Nothing on it should suggest it can be tapped.

Today makeHouseBanner loads three pictures from the package's common folder: house_bg, house_icon and house_title. If any one of them is null it returns nullptr. It lays the background over kBannerSize, puts the icon in kIconFrame at the left (6, 5, 40, 40), and fits the title into kTitleFrame starting at x 56. The icon is the piece that reads as a tappable control. I could keep it and wire up a tap instead, but the banner has no action to perform, so removing the cue is the honest fix.

I drop kIconFrame, the icon load and its ImageView. I also take house_icon out of the null check, so a package without that picture still gets a banner. The title frame moves to x 35 and keeps its 250×26 size and aspect-fit mode, which centres the lettering on the strip. The house_icon asset may now be unused elsewhere, and that still needs a look. A test should check that the banner holds exactly one subview, the title, at the new frame. It should also check that the banner builds when only the background and title pictures exist.